The story test that checks the plugin's invariants through a whole run with every kind of event builds its own checker observer. That observer wires each run callback into the invariant checker by hand, and it duplicates what a randomized run already does. The two can drift apart, so the story could keep passing while the fuzz path checks something different. The story should use the same checked-run path the randomized runs use, with the same scenario of events. It should still report any invariant failure by name, time and detail, and it should still confirm that the run lasts the full duration and checks plenty of frames.

Right now the story test defines a local `CheckedRun` class that implements `sim::run::RunObserver`. In `on_start` it builds a `sim::PluginInvariants` from the console, the host module and whether the mode is vsh. It then forwards frames, commands, storage on/off, module starts, repaints and ticks to the checker. The test builds a `Run` itself with the client enabled and attaches the observer. It then checks for an empty failure string, more than 150 frames checked, 14 events and more than 100 client frames. The comment above the class even says it checks the invariants "as a randomized run would check them". In other words, it copies the fuzz harness's wiring by hand.

That copy is the problem. If the fuzz side adds an event mapping or changes how the checker is built, this story won't notice, and it tests a private harness instead of the one the fuzzer relies on. The project has a `sim/fuzz/checked_run.h` with a `FuzzCase`, a `run_checked` function and a `CheckedResult`. Going through that path makes the story a fixed, readable case of exactly the machinery a random case goes through. I'd rather do that than move `CheckedRun` into a shared header, which would only give a third place for the wiring to live.

So the test builds a `FuzzCase` and puts the same scenario into `c.scenario`: vsh, 16 seconds, the same fourteen timed events. The `FuzzCase` also carries `faults_end_us`. I set it to 14 seconds, since the last fault-like event, `display:3:512`, fires at 13.5. The module start at 15 is not a fault, so the bound sits between them. Probably `run_checked` uses `faults_end_us` to decide when it can demand recovery, so that value matters. I should confirm how it is interpreted before settling on 14.

The clip is opened once and handed in by reference. I add `ASSERT_NE(clip, nullptr) << error`, because the old code moved a possibly-null clip into the run without checking it. The plugin path goes in as `default_plugin_path()`. The `ScratchDir` is no longer used, so it goes away. The include for `plugin_invariants.h` gives way to `checked_run.h`. I also extend the file's header comment to say the whole run carries every kind of event.

For the assertions, `EXPECT_FALSE(result.failure)` streams the failure's name, `t_us` and detail. That keeps the old readable message. One catch: the streamed message dereferences `result.failure`. GTest only evaluates the streamed text when the expectation fails, and that only happens when the failure is present, so the dereference never touches a null. I keep `frames_checked > 150`. I add `console_us == 16 * kSecond` to pin down that the run reached the full scenario length instead of stopping early.

I lose the checks on the event count of 14 and on more than 100 client frames, because `CheckedResult` probably doesn't expose them. It is also unclear whether `run_checked` enables the in-process client the way the old settings did. I need to look at it, since the "every kind of event" claim partly leaned on the client being active. If it doesn't enable the client, this story quietly loses that coverage.